The Phase Tracker and Dice Roller control lists keep their own size limit (6,000 lines, 3 MB) apart from the per-kind bounds the rest of the program uses. So the panel's reader and saves, and the importer's saves into the same folder, could drift apart. Each list format should keep to the one bound held for its file kind, and a save refused for size should still tell the user.

Today ControlListFile has its own MaxLines and MaxBytes constants, and bound() builds a fresh TextFile::Bound each call, naming it formatName plus " list". The file-kind table already holds reader bounds per kind, so the same limit is written in two places. The fix is to give the constructor the panel's file kind and have bound() return a reference to FileKindTable::readerBound(kind). I prefer this to keeping the constants and asserting they match, because one source cannot drift. The reference return also lets a test check identity, not just equal values. The static constants go away, so the benchmarks and list tests that used them must read PTListFile().bound() or the table instead. Probably PTListFile and DiceListFile pass their kinds, FileKindPhaseTrackerControl and FileKindDiceRollerControl.

In saveLines, the TooLarge branch should show TextFile::tooLargeToSaveMessage(path, bound()) before returning, since the header promises that whatever failed was told to the user. I need to make sure no one else also shows that message, or it appears twice. A test should check that each format's bound() is the very object the table holds for its kind, with kind names "Phase Tracker list" and "Dice Roller list", 6,000 lines and 3 MB.